When TMyTimer32 gets a new interval, even one set while it is enabled, it throws away the time already waited and the next tick comes a full new interval after the change. That delays re-aimed ticks. The time waited since the last tick should count towards the new interval, and if it already covers it, the tick should come at once. Today only disabling and re-enabling keeps that time.

Right now the setter that changes the interval sets restart_ when the value differs from interval_. The worker loop sees restart_ and sets slept to zero, so whole slices slept towards the old interval are lost. A re-enable with the same interval keeps slept, so suspending and resuming already behaves the way I want. I'll simply store the new interval, drop restart_ and the reset, and let slept carry across a change. The existing comparison of slept against the interval then fires at once when the time waited already meets a shorter interval. slept stays 64-bit, so an interval near the top of the 32-bit range still has room to round up.

The header comment on TMyTimer32 has to say that only a tick starts the wait afresh. The test should time from the enabling, not from the change. It needs rows for shorter and longer intervals, rows made while disabled, a row that goes by way of another interval, and one from the top of the range. It also needs a row whose new interval is shorter than the time already waited, where the tick must come at once.